Working out a statement's shape is on the hot path of line verification. It runs for every lone statement, in both the UTF-8 and the UTF-16 forms, and it costs more than it should. It calls a separator test on every character, tests for refused characters several ways, and looks up the words that may evaluate with a branchy search. I want it faster, with the same output for every input: the same shape text, the same placeholders for numbers, and the same refusals. Nearby searches and proof-memory lookups are being tightened at the same time.

Today `add_statement` reads every character through `unit` and then either `is_separator` or `class_of`. `class_of` only looks up a table for units below 128 and treats everything else as refused. The first-word scan calls `is_separator` on each unit. The main loop first tests `kind == kRefused` and then tests for a digit, so the common case, an ordinary character copied as typed, costs two tests plus the call. Each write goes through `shape.text[shape.size++]`. `may_evaluate` switches on the first letter and then widens the word and calls `is_one_of` over `kEvaluating`. `add_number` compares the run against each seen run with `basic_string_view` inequality.

My plan is to fold everything into one class table. I widen it to 256 entries so that a `char` can index it directly: any unit from 128 up is refused, and a `char16_t` of 256 or more is refused outside the table. I add a separator bit, so both first-word scans become a table lookup and a mask. I also add a dollar bit next to the refused bit for `$`, which lets the first-word check test bits instead of comparing the character. The main loop's fast path becomes one test, `kind & (kDigit | kRefused)`. Refusal is checked only on the slow path. I considered keeping `is_separator` and just caching it, but putting the bit in the table costs nothing and removes the call. One point needs a look: whether `is_separator` accepts any unit of 128 or more. The new table marks those as refused only, so such a unit would stop ending the first word. It would probably still refuse the statement later, but this needs confirming. I also need to confirm that no separator is among the refused punctuation, because that loop overwrites the entry.

For `may_evaluate`, the words are two to four ASCII letters, so I pack a word into a `uint32_t` one byte per unit, each byte ORed with 0x20, and compare against a constexpr table of packed literals without a branch per word. ORing with 0x20 turns only capitals into letters. Controls, digits and the 0x40–0x5F punctuation land on non-letters, so no new match appears. Words outside two to four units pack to 0, which matches no entry. Any unit of 0x80 or more also gives 0. Matching stays case-insensitive for "DJNZ" or "Jr", and I need to check that `is_one_of` was case-insensitive too, so that this keeps its results.

I write through a local `out` pointer and store `shape.size` back before `add_number` and at the end, reloading `out` afterwards, because `add_number` appends its placeholder at `shape.size`. Missing either sync would corrupt the text. Inside `add_number` I compare runs by hand in a small lambda, since runs are at most `kLongestNumber` digits. I also add a `char` overload of `class_of` that indexes by unsigned byte, so UTF-8 bytes of 128 and up are refused just as before.

The `in_name` logic stays the same: a separator now has its own class value, but `kind == kName` is still false for it, as it was for `kOther`. The suffix refusal, the leading-zero rule and the long-run rule keep their conditions.

Tests should show that shapes are byte-identical to today's for a corpus run through both the `char` and `char16_t` paths. They should cover: a first word holding `$`; "$FF" later in a line being refused; "JR", "Djnz" and "im" being refused, with "imx" and "i" passing; "0FFh", "12d" and "05" being refused; "l05" being kept as typed; repeated numbers sharing a placeholder; and non-ASCII units or bytes being refused.